During a bulk-write series on a rollback-journal database, the connection switches its own journal mode from delete to truncate and switches it back at the end. This extra mode juggling should go: a series should leave the journal mode as it finds it. Batches should also count the commit's cost in their stretch limit whether or not tills are about.

Today, when bulk writes turn on, `SqliteProvider::setBulkWrites` asks for the journal mode. If it is "delete", it sets "truncate" and records success in `bulk_->truncating`. When bulk writes turn off, it sets "delete" again if that flag is set. The aim was that the journal would be emptied at each commit rather than deleted, so a till's next flush would not pay for freeing it. That means a helper, `journalMode`, a state flag, and a mode change on this connection alone. It also leaves the connection in the wrong mode if the series ends abnormally, which is probably not worth the cost. I'd rather handle the stall through batch sizing. In `Write_Batch::pause`, the gap check only adds `withCommit(held)` when `tillsAbout()` is true. I'll count the commit every time, so the stretch limit always reflects commit cost.

So I drop `journalMode`, the `truncating` member, and both places that use it, along with the comment explaining the truncate behaviour. The test that pinned the empty journal file left after a commit no longer describes the behaviour, so it goes. The remaining bulk-write tests on WAL should stay unchanged. Any other callers of `journalMode` still need a look.